The menu-list test that saves the radio's settings, checks the file and loads it back also checks how a damaged copy of the file is rejected. That makes it long and leaves it doing its own file copying and clean-up. It should test the save, compare and load round trip and nothing else, with the same outcome for that trip.

Today SaveChangeOnTheRadioCompareAndLoadBack checks the saved lines, then runs a second load. It copies the file to a ".bad" path and appends "119,1,NO SUCH ITEM". It loads that copy, deletes it and puts the original path back. It expects a second report naming "line 120: no menu item \"119\"" and expects row 0 to keep " 500msec". Only then does it load the good file. The bad-file round needs std::filesystem and std::ofstream, and it changes the shared path mid-test. It is also a separate behaviour from the round trip the test is named for. The nearby fixtures are being trimmed in the same spirit.

I will drop that round and load the good file directly. The report count then has to fall from 2 to 1: the single report earlier in the test, and none from the load. The test must still pin row 0 ending " 300msec", row 72 ending " 1.800MHz", and the sent commands EX0010300; and EX07301800;. I still need to check whether the damaged-file message is tested anywhere else.